A file whose blocks overlap opens and shows its records, but its first change can hand a record's room out again or overwrite it, and records are lost. The program should now refuse every change to such a file and leave it untouched. Its quick verdict on whether a file is fit to change must agree with what the full structure check reports, for any bytes, including hostile ones. The check should also name a Text entry whose header lies inside the data area but whose count runs past its end, not read beyond it. Without that agreement a file the check calls damaged could still be changed.

Today `readEveryWay` writes arbitrary bytes to a file, then runs dump, `imageFromFile` and `checkFile`. It asks only that each gives an error code or a report and never reads outside the file. `EachDamageGivesItsLine` lists single damages with the line `checkFile` should print for each. Before a file's first change, `writeAt` will now ask `checkSoundness` once and store the answer in `DataFile::soundness`. That verdict takes a shortcut: it keeps adjacent blocks as one stretch and stops at the first harm. A shortcut like that can disagree with the full walk in either direction, so the hostile-file test is where I pin the two together.

In `readEveryWay` I add a `StructureObserver` that sets `namesOverlaps` so every block is named. It counts the findings for which `harmsChanges` is true. After `checkStructure` runs over `file.data()`, `isSound` must be true exactly when that count is zero. This reuses the full walk and the random and hostile inputs the test already feeds, so I need no second model of soundness. Checking the observer's count against `isSound` on every input is stronger than adding a few hand-picked overlap cases, though the app-level tests still cover the refusal and the byte-for-byte file.

One edge case needs its own line. A field entry header can sit in the last 8 bytes, so the header fits but the count after it does not. I point record 3 (at position 102) at an entry at 138 and set byte 144, which is probably the entry's type byte, to 32. The check should then say "record 3 at position 102, field entry at position 138 lies outside the data area" and not read the count. The soundness path has to treat this entry the same way, and the agreement check in `readEveryWay` will test that too.